When a map dump arrives only after its requester has given up, the "dump ready" state stays set. The next load treats that stale leftover as its answer and ends at once with old data. Each load should wait for the dump that answers its own request.

Right now the map-dump wait ends immediately whenever `state.receiver.MapDumpReady` is already true. One existing test even asserts this as correct: "a dump already ready ends the wait at once". That is the bug. A late dump, arriving after a matrix tables load gave up at its time limit, sets the flag and leaves it set. The next `WaitForMapDump` sees it and returns Ready with the late text. So a new request has to count only what arrives after it. The flag left from before must not end the wait, and it should probably be reset when the new request empties `MapDumpText` and sends its key.

I'll replace that test with one that sets the flag and clears the text, then checks from inside the wait that `Waiting()` is still true. It then feeds a fresh block and expects Ready with "fresh\x03". The matrix tables test covers the full path: a timed-out load, a late dump with 9999, then a second load. That second load must show the numbered dump and leave `MapDumpReady` false afterwards.